When the big players' screen shows the address for phones, the QR code and the web address do not yet have a clear, readable place of their own. They should sit together on a light card at the foot of the right-hand column, touching no ball, heading, count, prize line or the winners' banner. The address should be dark on that card and at least 3 % of the window's height, whatever the screen: a 1080p TV, a 4:3 projector, a 5:4 monitor, or a small window on the operator's screen. Players in the back of the hall need to read it or scan it.

Today the column right of the board has one fixed geometry in design units. The last ball is centred at (1610, 330) with radius 240, and `lastBallArea()` takes no arguments. That size is right when nothing else shares the column. Once an address is set there is no room planned for it. The QR code and the text probably land wherever space is left, with no guaranteed size and nothing keeping them apart from the prize lines.

My plan is to give the column two layouts. The usual one keeps today's numbers. The one with phones shrinks the heading, last ball, count and prize list and moves them up, and it reserves a card at the foot, `QRectF(1300, 812, 610, 260)`, with a 180-unit QR code centred near its top and the address in the strip below. I'd rather have a second table of constants than scale the first one on the fly. Scaling would move everything together and could not free a band of fixed height at the bottom. `lastBallArea` gets a `phones` flag that defaults to false, so existing callers and the banner test keep their meaning. I also need the new accessors `phonesArea`, `qrArea` and `addressArea`, and the painter needs its own dark address colour and a stored last-ball radius.

The 3 % rule is measured on the screen, letterbox included, while painting happens in design units. So `addressPixels(window)` converts using the design rect's scale: ceil(0.034 × height / scale), with a floor of 37. I use 0.034 rather than 0.03 because the inked height of the letters, from the top of an h to the foot of a p, is a bit less than the font size. On 4:3 and 5:4 screens the design is width-limited and letterboxed, so the scale is smaller and the font in design units grows. Those are the cases where the longest address might not fit the card's width, so they must be in the test.

The test has two parts. The first is pure geometry. The card contains both the QR code and the address area, the two do not overlap, and the card misses the phones-mode last ball, the banner and every ball cell. The second part renders. It fills the board with one drawn ball and all three prizes in play, which gives the longest prize list, and uses the longest plausible address, `http://192.168.100.200:8090/`, on 1080p and the small 678×381 window. It then checks two things on the grab. A row just above the card, two pixels wider on the left and four higher, must be all background, so no text runs into the card. Inside the address box the lightest pixel must be above 245 and the darkest below 60. The rows with grey under 100 must span at least 3 % of the window's height, and the failure message reports the measured value.

Each grab is saved under `BOLARIS_ARTIFACTS "/telao"` so someone can look at the rendering when a check fails. That needs `QDir` for `mkpath`. I still need to confirm that the build defines `BOLARIS_ARTIFACTS` for this test target.

The on-screen mapping in the test repeats the display's own transform: design top-left plus design rect scaled by design width over `kDesign.width()`, then aligned. If the painter ever rounds differently, the one-row background check could pick up edge pixels. The zero adjustment on the right and bottom edges keeps that risk small.